Pressing the nitro key in a duel should give the player's car a one-off forward boost along the road, stronger than the throttle. Pressing it again before the boost is ready should add nothing. Without this the key does nothing useful, and players can't use nitro.

The player fire tests already check weapon keys, using StartDuel, Player, LockPlayers(false), Key and world.Run to drive input. I want the same kind of coverage for nitro. A press should give a single push, and the key should then be locked out until the push is ready again. Otherwise repeated taps would stack and send the car flying. The handling in the player code probably needs a cooldown timer. It also needs to apply the push along the road direction, which the test takes to be +x.

The test waits one second after unlocking, records the x position, and taps nitro. It taps again 0.5 s later, which should be ignored, then runs another second. The comment's figure of about 40 units a second after 1.5 s is not what the assertions check. They require GetCarVelocity().x to be above 50 and below 100, the upper bound meaning one push and not two. They also require forward travel of more than 20 units. If GetCarVelocity doesn't exist on CPPlayer yet, it has to be added.